The check that an edited, unreachable SNMP host is tried only once and then asked about runs both entry points, OK with verification and Triggers..., in a single test that reuses one host object. The second case therefore starts from a host the first case has already driven to a failed state, so its checks of the failed flag and reconnect delay could pass on leftovers. A failure also shows up under one combined name, and a fatal assertion stops the remaining case. Each entry point should get its own test, its own fresh edited host and a clean fixture.

Today HostVerificationTest sets up a single CHost member in SetUp. It gives the host address 127.0.0.9, switches it to the SNMP counter source and sets kReconnectDelaySeconds to mimic a copy of a session host. One test then loops over two cases. Each case builds a CAddHostDlg on that same host, queues an IDNO answer, runs the action and checks that exactly one new question appeared with the expected text. It also checks that the dialog was not accepted, that m_bRunning is false, that m_bFailed is true, and that the reconnect delay is intact.

The weakness is the shared host. After the first case it already has m_bFailed set and has been through a verification attempt. The second case's expectations on m_bFailed and m_nReconnectDelay can then be met by state left over from the first case rather than by the Triggers path itself. The cases are not independent in other ways either. They share the scripted prompt, which is why the question count has to be measured relative to a "before" snapshot. An ASSERT_EQ failure in the first case returns from the whole test body, so the Triggers case never runs. SCOPED_TRACE labels help, but both cases still report as one test name.

I could simply build a fresh host inside the loop. But turning each case into its own TEST_F gives a fresh fixture per case: SetUp resets the collector and SNMP settings, the prompt is new and the rule list is new. It also gives each failure a name that says which entry point broke. So I move the host preparation out of SetUp into a static MakeEditedHost(CHost&) that configures any host the same way. The shared checking logic goes into a free function, ExpectOneFailedAttempt. It takes the prompt, the rule list, the action and the expected question text, and it creates its own local CHost. An ASSERT inside that helper now only returns from the helper, and since each case is its own test, that no longer hides the other case.

Because the helper is a free function, it has to reach the fixture's static members. I therefore change the fixture's access section from protected to public. CancelProgressOnTimeout is called as HostVerificationTest::CancelProgressOnTimeout, so I need to confirm it is static; it probably already is, since it only wires a timer to a flag. The prompt and rules stay fixture members and are passed in by reference. The host member goes away entirely, so nothing else in the fixture should still refer to it. I need to check the rest of the fixture for such references.

The edge cases stay as they were. The "before" count still matters in principle, because the prompt is passed in from the fixture and could already hold questions. The patience timer still guards against a verification that never ends on its own: if it fires, the cancelled flag exposes the hang instead of the test blocking. The host is still the sole entry in the host list handed to the dialog, as it was before.

The two tests must pin down the same contract as before, now separately. OkTriesAnEditedUnreachableHostOnceAndAsksInEditWords checks the ctrl1148 box and calls OnOK. It expects exactly one question, "Failed to verify connection. Do you still want to keep these changes?". TriggersTriesAnEditedUnreachableHostOnce calls OnTriggers and expects "Failed to connect to host.". Both require that the run ends without the timeout and that the dialog is not accepted. They also require that the host ends not running but failed and still carries kReconnectDelaySeconds.